When the incremental reducer finalizes with the default engine, callers get the reduced graph and its outputs. They cannot tell where each store node they handed in now lives in that graph. A caller needs to be able to ask, per consumed store node, for the position (or stage position and member) that computes its value, or for none if no output needs it.

Today `IncrementalReducer::finalize_default` maps the outputs. It then picks between `reduce_flat_unmerged` and `reduce_flat`, depending on whether the engine's rule set is this reducer's own and `fold` covers every rule of it, and returns their `Reduced` unchanged. Both operate on `canon_`, the canonical form, not on the store's own ids. Even where those reducers can report origins, the report is per canonical node. A caller holding store ids would still have to translate through `id_map_` itself.

I am adding a defaulted `with_origins` flag at the end of the declaration, so existing callers keep compiling. When the flag is set, I pass it to whichever reducer runs. I then rewrite `out.origins` with `origins_through(id_map_, ...)`, so each store node below the watermark gets the origin of the canonical node it stands for. The doc comment should say the result is per consumed store node. Tests should check both branches, fast path and engine path, and check that dead nodes report no node.